Huge-page backing for pictures only works when a reader fills rows from the top down. Bottom-up readers such as BMP fall back to small pages and cost more faults. Readers that fill row by row from either end should get huge pages as well, and the comments on tiled TIFF reading should say so accurately.

The storage rule in WillWrite is widening. Writes that continue without a gap from the start or from the end of the block now keep huge-page advice, and anything else still ends it. In this file, ReadTiles tells FileLoader::WillFill about a whole band before its first tile, but only when !shown.bottomUp holds and the band's bytes are at most TileBandAhead. The code stays as it is. The comment, though, ties itself to the old wording of the rule. The real reason is that tiles write the band's rows out of order, so telling each tile separately would end the advice. Telling the band whole keeps the writes contiguous. The cost when a file stops after that tile is small because the band is bounded. I rewrite the comment to say that and keep the bottomUp condition. A bottom-up band told this way probably would not continue from the previous band without a gap.

Other readers need matching changes. LoadFileBmp should use RowToFill so its bottom-up rows are told before they are written, and ClearSpan should tell its span too. Tests should check that a tiled TIFF cut short at a tile still loads its earlier tiles. For that, CutAt has to fall back to TileByteCounts (tag 325) when there are no strip byte counts. Tests should also add BMP and GIF fixtures, and a storage test where rows written in order from the end take huge pages.